Linking an old account's digital ID to the current one hands the raw response body back to every caller. Each caller has to build the request JSON by hand and work out on its own whether the service refused. The call should take the ID and an optional email, and report a refusal as an error carrying the service's message.

Right now `syncDigitalId` takes a caller-built `Json` with "vyrDigitalId" and "email" and returns whatever `_http.get` yields, so nothing checks whether the service accepted the link. I want it to take a `QString` digital ID and a `std::optional<QString>` email. It should build the parameters itself, adding "email" only when one is given. After awaiting the body it passes it to `Envelope::accepted` with the label "account link", which should throw ServiceRefusal when the service says no. The return type becomes `QCoro::Task<>`, because the body carries nothing the caller needs once acceptance is checked. That means `<optional>` goes into the header. The same move from opaque JSON to typed calls is happening in the plan and server services.

Callers of the old signature still need a look and an update. The test table's `Call` type changes to `QCoro::Task<>`, and its lambdas now `co_await`. The syncDigitalId entry reads the two fields back out of its table params. Tests should pin three things: the request carries both keys when email is present, "email" is omitted when it is absent, and a refusal surfaces the service's words.